The midgame leaves already read most of the evaluation from the position's bitboard masks, but the pattern score and the edge-run score still need a full block board. In every basic or extended mode that uses either term, a leaf that has only masks must first write a block just to score edges. That is wasted work in the hottest part of the search. These two terms should be computed straight from the masks. Each mode must return exactly what the block forms and the byte rules return for the same position and colour.

Today `LeafView` answers mobility, stable discs and the weight tables from `own` and `opp` when `masks` is set. The edge terms still go through `v.block()`. The free `edgeRuns` helper calls `ReversiCPU::MP_PatternPoint2` twice on that block, and modes 0, 1, 8 and 9 use it. Mode 5 and the extended modes' `pattern` lambda call `MP_PatternPoint` on it. So any mask leaf that reaches those terms fills `written_` and then walks bytes. That is the cost I want gone.

I want the same shape of answer for both terms as the other accessors have. `LeafView` gets `pattern()` and `edgeRuns()`. Each takes a mask path when `masks` is set and otherwise falls back to the existing `ReversiCPU` calls on `*b_`. The free `edgeRuns(Board, colour)` then has no callers and goes. The call sites in `basicModes` and `extendedModes` switch to `v.edgeRuns()` and `v.pattern()`. One alternative is to keep building the block lazily and cache it, but every leaf still pays for the write. Another is a per-cell port of the byte loops onto masks, which would be correct but no faster than it needs to be.

For the edge runs, each corner walk is one edge read from one corner. I pull each edge into an 8-bit line. The top and bottom rows are plain byte extracts. The left column is gathered by masking file A and multiplying into the high byte, and the right column is the left of `x >> 7`. A 256-entry reverse table gives the walks that start from the other corner. The eight lines have to come out in the same order as `kCornerWalks`, because own and opponent are paired by index. I still need to check that order against the table and confirm that bit j really is the j-th cell from the named corner.

The score for one walk is then arithmetic on two lines. The run length is `countr_one(own)`. Zero scores 0, and 6 or more scores 10k. If the cell after the run is empty, meaning the opponent's bit k is clear (own's bit k is already clear), it scores 10k. Otherwise it scores -100 when own holds every cell from k+1 through 6, else 10(k-1). The mask for cells k+1..6 is `0x7f` with the low k+1 bits cleared. That gives an empty mask when k is 6, but that case has already returned. This has to reproduce `cornerWalkScore` exactly, so I check the boundaries at k of 5 and 6 with care.

For the pattern term, I turn each `kEdgeShapes` entry into bit masks at compile time through `bits::bitOfCell`. The shape check becomes subset tests on the middle cells, both C-squares, both ends and the ring. It gives 5/3 for a full shape (own versus opponent), plus 3/2 for both ends, plus another 3/2 for the ring, and -10 for one C-square with the far end taken. I leave out the byte form's empty-C-square variant, because I expect it not to change the value on the standard-shape block that the masks describe. I am least sure of this claim, and the test has to confirm it.

The test should pin equality three ways for every position, colour 0 to 3 and mode -1 to 15. The mask entry points must match the block forms. The block forms must also match the byte rules, which I force by setting byte 0 of a copy to 7 so the block evaluators take the byte path. If the dropped variant or the walk order were wrong, one of these comparisons would fail.